The transformer stage's per-sample circuit solve costs more than it should. Every outer Newton pass runs a complete iterative core solve, including the first pass of each sample. On that pass the last step's magnetising slope is already known, so a full solve there mostly pays for accuracy that is not needed yet. The aim is to cut the CPU cost of processing a sample without changing what the solver settles on. Accepted core states and output voltages must still come from properly converged core solves, and results must stay within the existing circuit tolerance.

Right now each pass of the outer loop builds the flux linkage lambda from the trapezoidal update, (v + vm) * halfT + coreState.lambda. It then calls coreStep, which solves M (1 - alpha) + He = B / mu0 for He by bracketed Newton. selectResult merges the trial into result per lane. From that the loop forms the circuit residual G and clears lanes from active once |G| is under circuitTolerance. It narrows lo/hi by the sign of G and takes a Newton step on v, guarded by the bracket. What the first pass really needs from the core is the magnetising current im and its slope dIm. With those it can place the first Newton step. A converged core solve at a v that is about to be replaced anyway is the expensive part.

So when guess.valid holds on iteration zero, I want a cheaper core evaluation, corePredict. It moves He linearly from guess.He using the stored Bmu and dM, clamps it into Bmu ± (1 - alpha) * saturation, and makes one magnetisation call. From that call it takes one Newton correction on He and moves M along its slope. It then builds im and dIm the same way a solved core would, including the kEddy term on (lambda - coreState.lambda). The refined field goes back into guess, so the later coreStep calls start from a better point. The clamp is sound because |M| never exceeds saturation, so the root in He has to sit in that interval.

The key constraint is that this pass is approximate, so it must not drive decisions that only a converged core can justify. If its G passed the tolerance check, a lane could be accepted on a core state that was never solved. That is why corePredict returns an empty core state and the predicted pass skips the deactivation step. Narrowing the bracket on an approximate G is also risky: a wrong sign could cut off the true root and force every later Newton step onto the fallback. So the lo/hi update is skipped too. Only the Newton step from the predicted G and dG is used. Because active is unchanged, the break cannot fire on that pass, and every lane gets at least one real coreStep before it can converge.

I considered simply starting the loop at the previous v without any core call. But then the first step has no current slope to work with. Loosening coreStep's tolerance on the first pass is another option, but it still pays for a loop and a bracket. A single magnetisation evaluation is the cheapest form that still gives a Newton-quality dIm.

Edge cases. On the first sample, or whenever the guess is invalid, the old path runs unchanged. If maxIterations were ever 1, the loop would end right after a predicted pass with an unconverged result, so I should check how maxIterations is set. The predicted pass writes guess before any real solve. I should confirm that coreStep treats an imperfect guess only as a starting point inside its own bracket. Any sample that would have converged on its first pass now costs one extra pass.

Tests should check that output and committed core state still match a converged solve within circuitTolerance, on both a sine sweep and sharp transients. They should cover the invalid-guess first sample, and lanes that converge at different iterations. It would also help to pin down that iteration counts do not grow on smooth material, since saving work is the whole point.